When an action run by a test script fails, the script only gets a plain error with a message. Any status code attached to the failure, and whether it failed because it timed out, is lost. The script's catch block cannot tell a timeout from a refusal, and the run's report cannot show either. I want these errors to carry a numeric `status` when one is known and `timedOut: true` when the failure was a timeout. Scripts should be able to branch on them, and the results recorded from a thrown error should keep both.

Today a failure travels as text only. `UiReply::fail` takes a `QString`, and the shared `Slot` stores the error as a `QString`. `onUi` checks whether that string is empty and, if it is not, throws `ActionFailed{slot->error}`. Even when an action throws an `ActionFailed` carrying more than a message, `onUi` turns it into `reply.fail(failed.message)`. Then `answer` calls `m_engine.throwError(failed.message)`. So whatever `ActionFailed` knows about status or timeout is dropped twice, once when it crosses threads and once when it reaches JavaScript.

My fix is to carry the whole `ActionFailed` the entire way. The slot holds a `std::optional<ActionFailed>`, and `handBack` takes one. `onUi` rethrows the stored object as it is. I add a `fail(const ActionFailed &)` overload. The existing `fail(const QString &)` delegates to it, so current callers keep working, and the rule that an empty message becomes "failed" moves into the new overload. I prefer this to adding separate status and timeout fields next to the string in `Slot`, because the struct is already the failure type, and the same value can come out the other side unchanged. The `std::exception` branch still passes only a message, which is right because such exceptions have no status.

On the JavaScript side, `throwError(QString)` cannot attach properties. I build the error with `newErrorObject(GenericError, message)` in a new `throwFailure`. It sets `status` only when the optional holds a value, so a status of 0 is still set. It sets `timedOut` only when true, and an absent property reads back as false. Making `throwFailure` public lets other hosts use it. `pendant.expectRequest` can report its timeout as one, and `log.expect` can set `timedOut` on the error it builds itself.

`Thrown` gains two fields, a status and a timed-out flag. `Results::fromError` reads `status` only when it is a number, converting it to `quint32`, and reads `timedOut` through `toBool()`. `describeThrown`, which deals with non-error values, fills them with an empty status and false. I should probably also check the other places that build a `Thrown` or an `ActionFailed` by aggregate initialisation, since their field order now matters. The argument order used in `pendant`, message then status then the flag, has to match.

Tests should pin down several things. A UI action that fails with a status produces a JS error whose `status` equals it, and the same for `timedOut`. A plain failure has neither property. An empty message still reads "failed". `log.expect` and `pendant.expectRequest` timeouts report `timedOut`. An uncaught error keeps status and timeout in the recorded results.